On the loans page, a date pick or list choice that arrives after its target row has changed is dropped without a word. This happens when the grid is refilled by the unpaid-only box, or when a save stores the row the pick was opened for. The value is not written, which is correct, but the user sees nothing and may think it took. Such a pick should still write nothing, and the user should be told plainly that the row has changed and the choice must be made again.

Today, when the popup's target no longer matches the grid, WritePickedDate and ListMode.WriteChoice just return false. The grid cell stays blank and nothing is said. The loans-page tests already pin the no-write half. After the unpaid-only box refills the grid, the pick returns false and cell (1, 7) stays empty. After a save, the choice returns false and the rows and the stored table stay as saved. The problem is the silence. A user who picked 2024-3-5 sees the popup vanish and assumes the date went in.

The message belongs wherever a grid pick is judged not to land, shared by every popup target, not in each page. The generic target-rules test should check that a landing pick says nothing and a refused one says exactly "这一行已经改变，所选的内容没有写入，请重新选择。". Adding the message only to the date path would leave list choices silent again. The loans tests then only need to confirm that both routes reach it once. That covers the date picker after a refill and the list choice after a save. In the save case the test must read the message off the messages already collected for the save, so it takes what was said rather than opening a fresh collector.

Alongside this, the typed-input check on the editing boxes is renamed from ShowsTypedInput to HoldsTypedInput. It asks whether the box holds unsaved input, not whether it shows it, so every test that asks it follows the new name. The loans page's unpaid-only test asserts that LoanEditing holds nothing after the refill. Other tabs now ask about unsaved input before reopening. Those tests answer No and check the wording, but that is separate from this page's picker messages.